When a report is run from the report parameters window and the report or production database turns out to be damaged, the user only gets a bare error message, and the window closes as if staging had failed. Other windows that read a damaged file offer to repair it. The report window should do the same. A damaged local report database should be rebuilt without asking. A damaged production database should get the usual repair offer. After a successful repair the report should run once more, so the user is not left stuck.

Today runReport opens the shared database if it is not open yet and stages the report through ReportRun. It returns false only when the outcome is StagingFailed. ReportRun now reports a damaged file as its own outcome, Damaged, and keeps the DatabaseError instead of telling the user. Without that, the dialog would show nothing useful. So runReport has to act on Damaged.

I'll move the staging into runOnce, which returns the outcome and hands back the damage through an optional out parameter. runReport becomes a loop that allows one retry. On Damaged it calls repairAfterDamage, then reopens the shared database and runs again. If the report is damaged a second time, or the repair fails, I tell the damage description, unless the program is ending, and return false.

repairAfterDamage first drops m_shared, since the repair may replace the file. It then checks the workstation's report database with ReportDatabaseRepair::isDamaged. That file can be rebuilt without asking, so I reset m_reports, repair it, and reopen it with openLocalDatabase. Otherwise the damage must be in the production database, and m_session.repairDatabase(this) offers the repair the same way the windows do. isDamaged returns false for a missing file, and also for one whose open fails for a reason other than damage.

Tests should pin down several things. A damaged report file is rebuilt and the report reruns. A second Damaged outcome produces the message rather than looping. A declined production repair returns false. Non-damage outcomes keep their old meaning.